Log lines print optional values through several near-identical local helpers: `optional_debug` in two places, `code_log_text` for exit codes, and `duration_log_text` for durations. Each renders "Some(...)" or "None" separately. We want one shared rendering so these log texts stay consistent and don't drift apart.

Today this file has its own `optional_debug`. It wraps a present string in "Some(" plus `debug_quote` of the value plus ")", or returns "None". It is used in the AlreadyProcessed log line for `status->order_status`. The upload outcome formatter has an identical copy. The probe code exports `code_log_text` for `optional<int32_t>`, and the order pre-check has `duration_log_text` for `optional<double>` built on `json::format_double`. That is the same idea four times with three signatures. I'll route all of them through the one overloaded `json::debug_text` in core/json.hpp and drop the local copies, including the `code_log_text` declaration in the probe header. Callers that used it then include the json header instead.

The output must stay byte-identical. Strings still need `debug_quote` inside Some(...), ints plain, doubles via `format_double`, and absent values must print None. A test should pin each optional type, present and absent, against the old texts. That covers a string needing escapes, a negative exit code, and a fractional duration.